The error type for an unrecognised TDVP mode is spelled `UnknownTdvpMode`. Nearby names such as `TDVPMode`, `TDVPError` and `TDVPStatistics` keep the acronym in capitals. Callers who catch or name this error should see the same spelling for the acronym everywhere.

Right now `parse_tdvp_mode` returns `Result<TDVPMode, UnknownTdvpMode>`, and `to_string` formats that type as "invalid TDVP mode: " followed by the text. Only the type's spelling is wrong. Its behaviour is fine: exact matching of "real_time" and "imaginary_time", and keeping the offending text. I'm renaming the struct in the header to `UnknownTDVPMode` and using that name in both definitions in this source file. The message text and the parse rules stay exactly as they are. I'm not adding an alias for the old name, so a spelling that lingers anywhere gets caught at compile time instead of surviving quietly.

Other code that names the type still needs to change with it. The Python error-raising code probably has a `raise` overload for this error, and there may be tests that mention it. A search for `UnknownTdvpMode` across the project should come back empty once I'm done. The lower-case function name `parse_tdvp_mode` follows the snake_case convention and does not change. A test should pin down that parsing "Real_Time" or " real_time" fails and that `to_string` yields "invalid TDVP mode: " plus the exact input.